When a repository location such as "./packages/<id>/<version>" is rewritten to a source address, ids and versions containing characters like "%", "#", "?", spaces or non-ASCII text should be percent-encoded, exactly as file keys are. Otherwise a server reads a different path, or a fragment or query.

location_at_source already rewrites only the repository's own locations onto the source base. I have to check how it treats the id and version segments, but they are probably copied in verbatim. A literal "%41" would then be decoded as "A" by a server, "#" would start a fragment, "?" a query, and a space or a UTF-8 character would not be a valid URL at all. file_address already percent-encodes file keys, so I reuse that same encoding for each segment instead of writing a second encoder. That way a directory named by an id and a file named by the same string get identical text.

The slashes between "packages", the id and the version stay as separators. Letters, digits and "~ . _ -" stay as they are. Every other byte becomes uppercase %XX, and UTF-8 is encoded byte by byte. Input that is already encoded is never decoded, so "%41" becomes "%2541". The test should pin down these cases and check that each encoded id appears, between slashes, as the same text file_address produces for that key.